The redundancy test says a row is implied by the others whenever the solved LP's minimum is not negative. In floating point, an ill-conditioned basis can report the LP as unbounded, or report a value that looks nonnegative at an optimal point that still violates the row. Such rows are then wrongly dropped as redundant, in both the per-row check and the Clarkson check. Both paths should decide implication by one shared, more careful rule.

Today `redundant_row` copies the certificate and then returns true unless `dd_Negative(lp->optvalue)`. The comment says only the value matters, because the relaxation keeps the LP bounded. `Clarkson::implied` makes the same decision on `optvalue`. In exact arithmetic this is right. In doubles, though, a poorly conditioned basis can end with status `dd_DualInconsistent`, `dd_StrucDualInconsistent` or `dd_Unbounded` even though the relaxed LP cannot be unbounded. The value is then meaningless, and reading it as "nonnegative, so implied" removes a row that is needed. Separately, an optimal status can come with an `optvalue` that rounds to nonnegative even though evaluating the row at `lp->sol` gives a negative result.

So I want a single predicate, `zonix::lp::not_implied`, declared in the lp header and used in both places. It returns true on any unbounded-like status or a negative `optvalue`. Past that, for an optimal status only, it recomputes the inner product of the objective row `A[objrow-1]` with `sol` over `d` columns and returns true if that is negative. Any other status, such as the case where the remaining rows hold nowhere, counts as implied, because an empty system implies every row. Since it sits outside the anonymous namespace, I have to close that namespace and reopen it around the definition. Tests should check that rows are kept when a near-degenerate LP reports unbounded and that infeasible systems still mark every row redundant. The reduce tests now also run under Auto arithmetic and should be exact there.